Checking a large record file is slow because every line is measured and reported one after another on a single thread, so most of the machine's cores sit idle. Records should be checked in parallel, while the report still comes out in line order with the same text and counts as before. An error that stops the reading partway should still leave the lines read up to then reported.

Right now TSummaryReport holds the state of a whole file. It keeps FRecords, FMismatched and FUnknown, plus FPerTitle, a list of titles with their counts in order of first appearance, matched by the address of the title text. Its Record takes a line number, the line and a cut, works out the verdict, bumps the counters, and writes straight into FOut, ending the unit after each line it reports. The checker in the other file calls it once per line, strictly in order. Because the report is both the writer and the counter, records can't be checked on several threads. So Record has to become const and stateless. It gets a checked record that already carries its number and verdict, and it writes into a TUtf8Text the caller owns. Counting moves to a TRecordTally that each run of lines fills and that gets merged in file order, and EndFile and EndFileEarly receive that tally. FOut moves into the base TRecordReport, which probably also needs a WriteRecords to copy a run's text out.

Paint and ListWrongFields take the output text as a parameter, and only Paint stays usable on FOut for the file header and the counts. The JSON report changes the same way. Tests should pin down a few things. Mismatch lines must come out in line order across piece boundaries. Per-title counts must keep first-appearance order after merging. A read error partway must still report and tally the earlier lines.